Pages shown in the viewer can still reach files outside the content folder. A page can pull in an image, script, style sheet or frame through a file: address next to the folder. A link or script can send the view there. Opening a path outside the folder quietly loads it as a local file. The viewer should show only the content folder and pages the program builds in memory. No page or part of a page should read anything else on disk, and the folder's own images, styles and pages must keep loading as before.

Right now the view lets any URL through whose scheme is the content scheme, file, data, about or blob. The file-local isViewable helper decides this for the request interceptor, for acceptNavigationRequest and for newWindowRequested. The interceptor is named NetworkBlocker, and that is all it does: it keeps http and similar requests off the network and lets file: through untouched. Several other places also fall back to file: on purpose. navigate loads QUrl::fromLocalFile(path) when the handler has no URL for the path. showPageAs calls setHtml with a file: base when serveFromMemory returns nothing. The urlChanged handler reports url.toLocalFile() for local files. So the folder is served under its own scheme, but the disk around it is still open to every page.

The cause is that "viewable" was defined by scheme alone, and file: was counted as part of the folder. My fix is to stop treating file: as viewable anywhere and to move the URL policy into one place, ContentUrl in core. That covers isViewable, isExternal, the scheme and host, and the mapping between path and URL. The view, the scheme handler and unit tests can then all share the same rules. I could keep the local helpers and just drop "file" from the list, but the scheme handler probably makes its own decisions about paths, and two copies of the rules would drift apart. I'm renaming the interceptor to FolderOnly, because it now does more than block the network.

With the fallbacks gone, navigate simply loads m_content->urlFor(path). For a path outside the folder that URL is empty, so the view loads nothing. showPageAs loads whatever serveFromMemory returns, and urlChanged reports only what pathFor gives back. This does change behaviour for a caller that opens a page outside the folder. I still need to check who calls navigate with such paths and whether an empty load leaves the view in a sensible state.

There is a second way to reach files. The custom scheme is probably registered as local, and Qt WebEngine by default lets local content read file: URLs. Turning off LocalContentCanAccessFileUrls on the page settings deals with that, even for requests the interceptor might not see in the way I expect. The GBK default encoding stays. Its comment should now say that the folder labels its own pages and the default only covers parts it cannot label.

Some edge cases need a look in the handler and in ContentUrl rather than in the view. One is symlinks inside the folder that point outside it. Another is escaped or encoded climbs such as %2e%2e, %2f, %5c and an encoded nul. Others are a different host or a port on the folder URL, and a sibling folder whose name shares the prefix. A javascript: link written into an index line can also try to set location.href to a file: address. That has to be stopped by acceptNavigationRequest, which no longer accepts file:. Meanwhile data:, blob: and blank pages must stay allowed, because pages build content that way.

A unit test for ContentUrl should pin fromPath and toPath on each of those path shapes, and should check that isViewable refuses file: and accepts the folder, data: and blob:. I also want a test against the real engine. It would set up a temporary folder with secret files placed beside it, each leaving a mark on the page that reads it, the secret page by posting "loaded" to its parent, plus symlinks inside pointing at them and a probe page with a javascript: link. The test then checks that nothing from outside loads, while the folder's own stylesheet, image and an inside frame still do.